Several single-statement `if`/`else` branches in this file have no braces. They are in `ReadHex`, in the quote and `<` cases of `EscapeJsString`, and in the final `&` fallback of `DecodeHtmlEntities`. The rest of the file, and the project style, uses braced blocks. Unbraced bodies are easy to break when someone adds a second line later, and they make diffs in escaping code harder to review. Every control-flow body should be braced, with behavior left exactly as it is.

Right now `ReadHex` returns false with bare single-line `if` bodies in two places: when `at + count > text.size()` and when a character fails `IsHex`. `EscapeJsString` picks among `\x22`, a backslash-escaped quote, or the raw character through an unbraced `if`/`else if`/`else` chain. It also picks between `\x3C` and the raw `<` the same way, depending on `forAttribute`, a following `/`, or a following `!--`. At the end of `DecodeHtmlEntities`, an unbraced `if (!done)` puts back the literal `&`. Nothing here is wrong today. The risk is a later edit that adds a line under one of these conditions and has it run unconditionally, which would be easy to miss in escaping logic. I'm wrapping each body in braces and not reworking the chains (for example, turning the quote case into early `break`s or a ternary), because that would change structure and make review harder than a purely mechanical change.

Conditions, string literals and the order of tests stay the same, so the output should be identical for every input. The edge cases already covered need to keep passing unchanged. That includes `ReadHex` reading past the end, non-hex digits, a `"` inside an attribute versus a matching quote, `</` and `<!--` inside and outside attributes, and an unterminated entity that falls back to `&`. I should still check the rest of the file for other unbraced bodies, and probably check whether a formatter or lint rule should enforce this from now on. No new test is needed. The existing escaping and decoding tests should simply stay green.